When a measure is clicked, the grid cells it fills do not always match what rereading the same row later shows. For example, a spore's volume appears as "130,9" but reads back as "130,90". A new row can also pick up points a clearing left behind. Cells should always show exactly what a reread of the record gives.

Today Ajoute_Ligne_Grille_Mesure works out its own values. It takes ValeursLigne[1] in density mode, LongueurPolygone for a polygon's first step, and otherwise converts LongueurPixels to microns. It formats these with FormatDecimal, keeps LongueurPixels converted to microns in ValeursEtapes (the polygon's length at its first step), and then recomputes Q and V itself, formatting V with "###0.0". This copies the reread rule by hand, so the two drift apart. I also want the points to come from one place: Stocke_segment writes into Trame(NbLignesGrille), and that record can still hold a cleared row's segments. So I'll declare Trame_a_remplir(entree), which returns the record for the entry and hands back an empty one at the row's first value (entry 1 while the row holds none). Stocke_segment then writes through it.

The cells then come from Trm::Remplit_ligne. The beep on a zero value becomes a check of the cell's text. Tests should pin the volume showing as "130,90", a 20 x 10 rectangle's density reading 200,00, and a triangle's sides of 8, 6 and 10, all seeded into the record rather than into ValeursLigne.